On the preset page, a choice made in the BPM, volume A, volume B or pedal popups while the page is busy still writes into the shown preset's bytes. A busy case is a refill or a row drag. Such choices should change nothing, the same way busy row selections already recall nothing. The popups' own refreshes must still read and show the current values.

Today each popup binding in BindTitleBpmVol and BindPedal gets its byte from a lambda that always returns ui::ByteAt(m().DataPst, state_.RowPst, offset). A choice therefore writes straight into the shown preset, whatever state_.PstDisplaying says. The page guards code-made row selections while busy, but not the popups. The byte getter is the single point every binding goes through, so I'll have it return nullptr when PstDisplaying is nonzero. That probably relies on PopupBinding skipping the write when the pointer is null, which I still need to check. The catch is that FillBpmVol and FillXpdl call refresh() during the busy refill itself, and those refreshes use the same getter. I'll set a refreshing_ flag around both refresh loops so reads still get through. I'll also put the getter in one member function that both binding sites share, instead of copying the condition into each lambda.

The test should set PstDisplaying, make choices on Bpm, Vol1, Vol2 and Xpdl1, and assert the device image is unchanged. Then it should clear the flag and check that a Vol1 choice lands in DataPst[7][32].